When the service cannot start, for example because another program already holds its port, the watch quietly leaves it down and records nothing about why. The failure should be written to the trace together with the reason, so that someone can see what went wrong and fix it.

Today, RunZoairWatch calls watch.Activate() on the main thread through RunOnMainThread, and it wraps that in a catch (...) that only sets serving to false. Anything Activate throws is swallowed, including a failed bind when the port is taken. The service stays down and gives no sign of why. I want the reason in the trace without changing what happens afterwards. So I add a catch for const std::exception& ahead of the catch-all. It reports through TraceFmt with e.what() and also sets serving to false. The catch-all stays in place for anything that is not a std::exception. That file needs core/Text.h, which is probably where TraceFmt lives, and <exception>.

This also assumes the exception thrown inside RunOnMainThread reaches this thread unchanged. That still needs a look. A test should hold the port first, then start the watch and check two things: the service is not serving, and a "service not started" line naming the cause appears in the trace.